The struct that carries what differs between pass-through requests is called a "spec", which reads like a reference to the SCSI specification rather than per-command values. I want it named for what it is, parameters, consistently across callers and tests, with no change in behaviour.

Today `RequestSpec` holds the per-command fields: the `Cdb`, `sense_length`, the `inquiry` flag, and (judging by the callers) `data_in` and `transfer_length`. `request_sizes` and the `Request` constructor both take it, and every caller builds one, most of them naming it `spec`. In a SCSI code base, "spec" is easily read as the standard, so I'm renaming the type to `RequestParams` and the parameter names to `params`. I'm not keeping an alias for the old name, because a half-renamed vocabulary would defeat the point. The longer name pushes the `Request` constructor declaration past the line limit, so it wraps.

Everything that mentions the type has to follow. That covers `request_sizes`, the `Request` constructor, the `transfer` helper, `vendor_spec` (which becomes `vendor_params`), the inquiry and read-capacity helpers, and the `RequestLayout` test cases and their field accesses. Other uses across the project still need a search. Nothing about sizes, offsets or the record changes, so the existing layout test already pins the behaviour. It only needs its names updated, and the compiler will catch any use I miss.